The item list part of the main window also owns the item table beside the list: its widget, its context menu, its cell painting and its rebuilding. That makes the part large and muddles what belongs to the list and what belongs to the table. The table should be a part of its own, reachable from the main window alongside the other parts. The list's commands must keep the table in step as they do today, and users should see no change in behaviour.

Today the main window header exposes items() as the list, the table, both menus and the list's history, and ItemListPart holds itemTable, buildTable, the table's cell-painting delegate and RebuildItemTable. I want a separate ItemTablePart that the window creates, stores in m_table and exposes through a table() accessor next to items(). The items() comment then narrows to the list, its menu and its history. I also realign the trailing comments on listPanel and communityLink while I'm in the header.

The table needs a few things from the list: its state, a way to set that state, the changeList wrapper that records history, following an entry, and deleting the selection. I'd rather pass these as host callbacks than give the table a reference to ItemListPart. The list, by contrast, takes the table by reference, because its commands must refresh it. For that reason createParts builds m_table before m_items. RebuildItemTable now takes the entries explicitly, so callers in StaffBasePart's host and in the list-file loader pass m_items->itemList->entries() or the loaded entries. buildForm calls m_table->build where it used to call buildTable. ItemListPart drops its ItemTableWidget member, the delegate, and the QPainter, QHeaderView and QStyledItemDelegate includes. A test should check that list edits, undo and redo, and loading a list file still rebuild the table with the same rows, and that the table's menu actions still act on the list.